The test double for the image processor always reports an empty cached size for the processed result image. Tests that depend on the result dimensions therefore cannot exercise realistic paths. Tests should be able to set the cached result size the mock returns.

This mock class stubs out most of the processor interface with empty returns. getCashedSizeOfProcessedResultImage returns a default-constructed QSize, which is invalid. Any code under test that reads the cached result size to scale, project or lay out points therefore gets nothing useful. That code probably either bails out or produces degenerate results. The mock already exposes public fields such as initialSize and projectedLists that tests fill in directly. I follow that pattern and add a public resultSize member, and the override returns it.

I am not wiring up a setter or changing getSizeOfProcessedResultImage, because only the cached variant is what I need. The default stays an empty QSize, so existing tests that never set the field see the same behaviour as before. A test should set resultSize to a concrete size and check that the calculation depending on the cached result size uses those dimensions. The dependent tests that need it still have to be updated to set the field.